Traps from the converter device should follow the SNMP versions enabled in the device's ParGen.xml. With only SNMPv1 enabled, a receiver should get an SNMPv1 trap. With v1 and v2c enabled, it should get an SNMPv2c trap. With only SNMPv3 enabled, it should get a v3 trap sent as the configured user with that user's security level, authentication and privacy settings. Today nothing checks which form of trap goes out for each configuration, so a receiver set up to match the image's settings could silently get nothing. This needs coverage for each case.

The existing `traps` test builds a `ConverterRig`, starts `snmptrapd` against it and checks which writes do or do not produce traps. It never varies the SNMP version keys in ParGen.xml, so it does not show whether the trap sender picks the right protocol version and credentials. `version3` exercises v3 settings, but not for traps. I want a data-driven test, one row per version combination, each run against a real `snmptrapd` that only accepts the matching kind of trap.

The rows hold the ParGen.xml SNMP fragment and an `snmptrapd.conf` body. For v1-only and v1+v2c, `authCommunity log public` is enough. `snmptrapd` prints `%v` in the format string, so the variable bindings show in the output. For v3 I give the user `operator7` SHA/AES auth-priv keys and have the receiver declare the same user. A v3 trap is sent with the sender's engine ID as the authoritative engine, so the receiver's `createUser` needs `-e` with that ID. I build it the way the device probably derives it: the prefix `0x80007ED901` followed by each octet of the device's IPv4 address as two hex digits. The conf keeps a `%1` placeholder that I fill in once the address is known. If that derivation is wrong, the v3 row will fail to decode, which is exactly what it should pin down.

The `parGen` helper probably enables v2c by default, so I strip `<SNMP_VERSION2>1</SNMP_VERSION2>` from its output so that the v1-only and v3-only rows really have v2c off. The v1+v2c row also carries that same string, so a plain replace could strip it too. I still need to check how `parGen(false, versions)` places the row fragment and whether the replace leaves the row's own key intact. If it doesn't, that row quietly turns into a second v1-only case.

Each row gets its own device and receiver address from a static counter, `9.(40+row)` and `9.(110+row)`. That keeps rows from colliding on ports or leftover state. `snmptrapd` runs in the foreground, logs to stdout, does no name lookups, skips the default config files (`-C`) and takes only my conf. It is given the base MIBs plus the rig's MIB directory and loads the `GATEWAY` module. I wait for its `NET-SNMP version` banner before bringing the device up, so no trap is sent before the receiver listens.

The trigger matches `traps`: an `mbpoll` write of 4660 to register 2 with the `-t 4` type. Then I wait for `GATEWAY::temp1.0 = INTEGER: 4660`. Matching the decoded varbind with the MIB name proves the trap reached `snmptrapd`, passed its auth rules, and was decoded with the right version and credentials. A v3 trap with the wrong engine ID or keys, or a community trap where the receiver only has a v3 user, shows up as a missing line.

This test only observes behaviour. The trap sender has to follow the enabled-version keys. If it currently always sends one version or ignores the v3 user settings, that code changes alongside this, and this test is what holds the behaviour in place.